On SQLite, decimal arithmetic runs in binary floating point, so results written into decimal columns carry residue. For example, 0.3 - 0.1 - 0.1 - 0.1 stores -2.8e-17 instead of 0, and 10 * 1.0045 rounds to the wrong cent. Stored and compared decimals should match the exact decimal result at the column's scale, as they do on the other backend.

Today `Decimal::from_double` picks the shortest `%g` precision that round-trips the double, then expands that text into units at the requested scale. That is right for a literal like 0.1 or 2.675. It is wrong for a value SQLite computed, because the round-trip text keeps the binary residue, so 10 * 1.0045 reads as slightly below 10.045 and rounds down.

I want a second entry point, `from_computed`, that prints at a fixed 15 significant digits. That drops the residue while staying exact for values of up to 15 digits. It should reject NaN, infinities and values above 9e18 divided by kPow10[scale]. I'll split the digit-expanding tail of `from_double` into a private `from_printed(text, scale)` so both callers share the exponent handling and the half-away-from-zero rounding. A SQLite function for rounding decimals will call `from_computed` on float inputs.

Tests should pin down these cases:
- 0.3 - 0.1 - 0.1 - 0.1 gives 0.
- 10 * 1.0045 gives 10.05 at scale 2.
- Negative values round away from zero.
- Exponent-form output is read correctly.
- Out-of-range and non-finite values give nullopt.